When the registry cannot save because its folder cannot be created (for example, a path component is a file and not a folder), the error says only that something failed. Users need the message to name the folder and give the cause so they can fix the setup.

Today the options manager test only checks that TRegistryWriter::Commit throws some std::exception when the registry folder under Temp / "not a folder" cannot be made. That passes whatever the message says, even an empty or misleading one, so it cannot hold the registry code to a useful report. The registry side now says what happened and where. I want this test to pin the text: the commit "cannot be written", then "The registry folder" with the folder quoted, "cannot be made", the path that blocks it quoted again, and "is a file, not a folder."

I use try/catch, calling ADD_FAILURE if Commit returns, and check for a substring rather than equality, since the message probably has a prefix I don't control. Printing error.what() on failure makes a mismatch easy to read. ClearThreadErrorInfo still runs afterwards. The host end-to-end test shows the same wording in the close's message box, so the two should stay consistent.